A template WAVE file with an absurd sample rate, such as 1 Hz or billions of Hz, is accepted today. Recordings and the input monitor size their buffers from that rate. Such templates should be refused as unsupported, both when a reading starts and when the monitor starts. The rate should stay within what real sound cards record at.

Right now Reading::startRecording treats any positive info.Rate as acceptable. Monitor::start goes further: it takes any positive rate from the template and otherwise quietly falls back to kDefaultRate. The cause is that the only check is "greater than zero". Nothing bounds the rate from above, so a crafted or corrupt header drives the reading's length, the monitor's windows and the spectrum segments to whatever size it declares. I want one shared definition of an acceptable rate in the wave-header file. That means bounds of 8000 and 384000 Hz plus a constexpr predicate, so reading and monitor cannot drift apart. It beats adding separate clamps in each caller.

Edge cases: a rate of 0 or a negative rate still fails, and exactly 8000 and exactly 384000 pass. A template that cannot be opened still gives the monitor 48000 Hz. A readable template with a bad rate now fails the monitor from the event loop instead of being taken as is or replaced by the default. I factor that path into refuse() and reuse it for the no-audio-device case. Tests should pin both boundaries and one value just past each, for Reading and for Monitor.